Division of canonical numbers is slower than it should be. `lnmdiv` always takes the portable word-by-word route, even on x86-64 processors that have AVX-512 and could do the same work much faster. I want a faster `lnmdiv` on those machines. Its results must stay bit-for-bit identical to today's for every input, including negative operands, results that overflow to infinity or underflow to zero, and quotients whose first word is zero. Other processors and compilers must build and behave exactly as they do now. Division sits on hot paths, so latency matters.

Today `lnmdiv` reads both operands with `read_canonical` into `Digits` and hands them to `divide_digits`. That function develops the 22 quotient words of the word-by-word definition. Each dividend word takes the sum of its pending subtractions when it is brought down, and `finish_quotient` then normalises the words into 0..99 and packs the result. It is portable scalar code with an int32 division-like step per word, and that step chain is the latency I want to cut.

My plan is a fast path tried before the existing one. It returns false without writing anything when it cannot handle the input, so `lnmdiv` falls through to `read_canonical`/`divide_digits` unchanged. This avoids reproducing every corner of `finish_quotient`. When any word comes out above 99, or any word is negative (caught by or-ing them into `any_neg`), or the first two words are both zero, I simply bail out, and those rare cases go the old way. I prefer this to rewriting `divide_digits` itself. The generic code stays the reference for all targets, and the fast code only has to be exact on the common case.

The core idea replaces each word's division by a multiply. I take T from divisor digits 0..2 and set m = floor(2^47 / T) + 1. Then trunc(r / T) equals floor(r m / 2^47), plus one for negative r. That holds for |r| < 2^27 and T < 2^20, and I need to check the remainder bound 100 T + 17·120·99 carefully. I keep the recurrence on P = r m modulo 2^64 so each step is two shifts and one multiply. The deferred subtractions of divisor digits 5..19, pre-scaled by m, live in sixteen 64-bit lanes across two 512-bit vectors that slide down with `alignr` each step. The lane for a position is pulled out two steps ahead, so it stays off the critical path, and digit 4 is applied as a scalar. The lane updates stop once they can only affect positions past 23.

Decoding needs care. I load exactly the operand's bytes with a masked byte load so nothing past the end is touched. I turn bytes to digits with an xor/subtract pair that depends on the sign, and I reject anything that is not canonical and finite non-zero: fewer than 2 bytes, a digit byte out of range, a leading or trailing zero digit, or a negative operand without a terminator that does not have `LNM_DIGITS` digits. I also handle the exponent edges. If dexp is below `kMinExp` the result is zero. If a zero first word drops the exponent, I recheck it against `kMaxExp` and `kMinExp` for infinity or zero before `finish_be`.

Everything sits behind `__x86_64__` and `__GNUC__`, with a per-function target attribute and a runtime `__builtin_cpu_supports` check, so the rest of the file builds for the baseline ISA. I need a `divide_wide` declaration in the shared header and a stub returning false elsewhere. I must push/pop an ignore of `-Wmaybe-uninitialized` for GCC 12's intrinsics. `finish_quotient` moves out of the anonymous namespace and gets a header declaration. `lnmdiv` copies both operands into `LNM_MAXLEN` stack buffers via `operand` before calling `divide_wide`, guarded against null pointers. I still need to look at what `operand` does with odd lengths.

Tests should compare the fast path against `divide_digits` byte for byte over many random canonical pairs. They should cover both signs, terminated negatives, full 20-digit operands, the extreme exponents that hit infinity and zero, quotients whose first word is zero, and divisors whose small trial T makes the estimate miss, so the fallback is exercised. They should also cover non-canonical inputs that must be rejected, operands ending exactly at a buffer boundary, and a run on hardware without AVX-512 to confirm the fallback.